The fuzz target that replays friend-service records into the host spends most of each input on work it never checks. After every record it pumps the message queue until idle, so every window repaints and draws text through the system's fonts. Between inputs it destroys every window and builds the friend list window again, even when nothing else was opened. This keeps executions per second low and makes results depend on the machine's fonts. I want the same checks on records, contacts, history and message boxes, with each input starting from the same clean state, but without paying for painting, font lookup or needless window rebuilding.

Today `Record` hands the body to `service.OnSocketRead` and then calls `standin::win32::PumpUntilIdle()`, which delivers everything, painting included. `Reset` calls `Windows().DestroyAllWindows()`, clears contacts, removes the profile directory and then calls `Windows().EnsureMainWindow()`, so the hidden list window is rebuilt for every input. The harness only inspects model state, counts and message boxes afterwards, never pixels. So the paint handlers, and whatever font machinery they reach, are pure cost and a source of nondeterminism.

For delivery I'll write a small loop of my own rather than change the shared pump. It peeks with `PM_REMOVE` in two ranges, everything below `WM_PAINT` and everything above it, and translates and dispatches what it finds. Because `WM_PAINT` is synthesized only when a peek's range covers it, skipping that value means windows are never drawn, while posted notifications, timers and other messages still arrive. I'll cap the loop at 10000 messages so a handler that keeps reposting cannot hang an input. Separately, the `Host` constructor will call `standin::gdi::UseCellFaceForAll(true)`, so any text that still gets measured or drawn (during window creation, say) uses the cell face instead of the system's fonts.

For `Reset`, I'll keep a static count of live windows taken right after the list window was last made. If `standin::win32::LiveWindowCount()` still equals it, the last input opened nothing beside the list, so I keep that window and only have it forget its items. The count starts at 0 and the host window already exists, so the first input always builds the list. Contacts must be cleared before the comparison, and `Contacts().NotifyAll()` has to run afterwards in both branches so the list (new or kept) mirrors the now-empty contact set. Whether `NotifyAll` really drops every item from a kept list still needs a look. If it doesn't, state leaks between inputs. One risk is that a user window is destroyed and another opened in the same input, leaving the count unchanged. That still looks like "list only", but the extra window would be alive, so the count would differ anyway.

The trade-off is that bugs reachable only through paint handlers go unexercised here. I accept that, since this target never looked at pictures. To confirm the change, the checks should stay as they are. Running the corpus should give the same verdicts as before. An input that opens a chat window should force the list window to be rebuilt on the next reset, and one that opens nothing should reuse it with no items left.